When a recorder's clock was set back, the records whose times lie in a period are no longer one contiguous stretch of the file. The trend view's full and zoomed windows still assume one first-to-last span, so they can show records from outside the period or miss some that belong to it. The trend view, its zoom and the values sheet should cover exactly the records whose times fall in the chosen period, in file order.

Today a TRecordWindow is just two byte positions and two times. The trend head fills it from the first and last record of the interval, reading each stamp separately. Zoom uses FindRecordAtTime at both ends and keeps the window only if FirstPos < LastPos. Reading a trace then walks every record from first index to last. In a clock-set-back file that span can contain records whose times lie outside the period, and it can miss records from another stretch. I am giving TRecordWindow a fifth member, Runs, that holds the record runs when the interval's records are not contiguous. An empty Runs keeps the old meaning: first to last. FindRecordsInInterval's result now carries a record set together with the earliest and latest times, so the window is built from that set and not from two positions. I considered bumping the end positions around inside the span, but no single span can express a gap.

Because the struct now has five members, every brace initializer that names four or fewer leaves Runs empty. In these tests I pass an explicit empty {} so that XAxisRange, PeriodRecordCount and OrderedWindow are still tested against plain contiguous windows, and the expected values stay as they are. I also need to confirm that equality in EXPECT_EQ(ordered, …) compares Runs, or at least tolerates it. OrderedWindow still swaps the ends of a reversed window. The new behaviour itself should be pinned down by fixture tests on the clock-back file, which check row counts and the message.